A teacher can build only one version of a test paper today, so neighbouring students get the same problems. I want a paper to have several variants: each numbered problem can take a different picture in each variant, up to a fixed maximum. Adding, removing and duplicate warnings should apply to the variant being viewed. Deleting pictures from the collection should leave the other variants' problems intact. The saved PDF and the printout should contain every variant, and opening or starting a paper should begin at the first variant.

Right now the composer holds one Lucrare whose Probleme is a flat list of pictures. Adauga warns if the class already got the picture or if it is already in the paper, then appends it. Scoate erases entry i. When pictures leave the collection, the callback erases every problem whose Poza is among them and adds the count to ProblemeSterse. SalveazaPdf and Tipareste each build one RedareLucrare over m_lucrare and call its member ScriePdf or Tipareste. Nothing has a notion of a second version of the same paper.

I keep Probleme as variant 1 and give each ProblemaLucrare a list Alte holding its pictures for variants 2 and up. A separate problem list per variant would let numbering drift between variants. With Alte, problem number i is the same slot in every variant, and only variant 1 can create or remove a number. The Lucrare side needs NrVariante, a VarianteMaxime limit, Alte, PozaVariantei(v) and Varianta(v), which flattens one variant into a plain Lucrare. Alte also has to be persisted by the archive. I still need to check those parts as I go.

The composer keeps a current variant, m_varianta. ArataVarianta clamps it to 1..NrVariante and only emits Schimbata, since merely looking at a variant changes nothing stored. SeteazaNrVariante clamps to 1..VarianteMaxime and returns early when nothing changes. Otherwise it trims each Alte to at most n-1 entries, pulls m_varianta down if it is now out of range, and saves through Pastreaza. Noua and Deschide reset m_varianta to 1 so a fresh or reopened paper never shows a variant it lacks.

Adding in a later variant fills the first number whose picture for that variant is empty. I pad Alte with empty strings up to the needed index before writing. If every number already has a picture for that variant, I tell the user to add a number in variant 1 first and return without saving. The duplicate warning compares against PozaVariantei(m_varianta), so it looks only at the variant being edited. Scoate erases the whole number only in variant 1. In a later variant it clears that slot, guarded by Alte's size, because a short Alte simply means the slot is already empty. When pictures leave the collection, matches in Alte get cleared rather than erased, so the slots stay aligned. Only main-picture removals count toward ProblemeSterse, as before.

For output, a private template Redare builds every variant with Varianta(v), then a RedareLucrare for each, and passes a vector of pointers to a callable. SalveazaPdf and Tipareste call static multi-part forms of ScriePdf and Tipareste. The variants vector and the unique_ptr vector must outlive the call, because each renderer probably holds a reference to its Lucrare. That is why Redare takes a callable instead of returning the renderers. The renderer must be reworked to accept that list.

A test should set two variants, view variant 2 and add two pictures. It should check after reading back from the archive that NrVariante is 2 and that they landed in the first two numbers' Alte, with the third number's Alte left empty. The saved PDF should show "Varianta 1", "Varianta 2", "Pagina 2 din 2" and the note for a variant with no problem chosen. The variant-2 picture should also be recorded as used by the class.